When a run ends, the progress file's closing line says nothing about piles pushed past the end of their axial load curve. Callers want that line to report how far and how often this happened, in bearing and in pull-out, and whether the input itself places a curve's last load beyond its end. Without this they cannot tell whether results rest on extrapolated or zero-capacity piles.

Today the closing line of the progress file, written when ITORVA returns TORVA_OK, holds three integers and then text. They are the final status (TORVA_STATUS_COMPLETED, TORVA_STATUS_STOPPED or an error code) and the warning counts from reading the input and from the analysis. None of that tells a caller whether piles went beyond their axial curves. The obvious alternative is another warning in the runtime file, but that leaves callers parsing prose. I'd rather extend the fixed integer prefix so the data stays machine-readable.

I'll add five integers after the existing three and keep their order. Bearing gets the largest number of piles past their curve's end at any one point, plus the number of points where any were. Pull-out gets the same pair. Last comes a 0/1 flag for input that holds a curve's last load beyond its end; such a pile carries nothing. Only points with an outcome count, meaning TORVA_CASE_COMPLETED or TORVA_CASE_PARTIAL. The code that writes the line and every reader that parses it probably need updating for eight integers. A test should run a model with overrun piles and check all five values, including zeros for a clean model.